The source tree's formatting is inconsistent with the project's clang-format settings. In the form window's message handler, and in the same way in the picture box and text box handlers, short switch cases are spread over several lines. Some long calls and initializers wrap at the wrong column, and trailing comments in the layout structs are misaligned. Running the formatter on the tree produces noise that hides real edits. The wanted result is that the whole tree matches the formatter output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

FormWindow::OnMessage spreads single-statement cases across lines. Examples are WM_COMMAND forwarding to OnCommand then returning 0, WM_SETFOCUS calling OnSetFocus, WM_PAINT calling Paint, and a bare default break. The DM_GETDEFID branch breaks its conditional choice between the focused command button and FindButton(&ControlLayout::isDefault) over three lines. The project's formatter settings probably allow short case labels on one line and a wider column limit than the code was wrapped to. That would explain why reformatting touches these spots and the long CreateWindowExW and SetWindowLongPtrW calls in other files.

I want the formatter to own the layout rather than hand-tuning each place. The reformatting should therefore reproduce exactly what it emits. That means one-line cases in FormWindow, PictureBox and TextBox, and rewrapped calls at the new width. The nested conditional in Button::Create becomes a column-aligned chain. The designated initializers in the test layouts go one field per line, and trailing comments in ControlLayout and WindowLayout are aligned. I should not merge semantic tweaks into this pass. The DM_GETDEFID logic, the WM_CTLCOLOR handling, and the WM_ERASEBKGND comment about flicker all stay textually the same apart from whitespace. That keeps the change reviewable as pure formatting.

The edge case to watch is any spot where joining lines could alter meaning. Examples are a trailing comment swallowing the next statement, or a case that falls through instead of returning. Every collapsed case keeps its own return or break, and the fall-through from WM_CTLCOLORSTATIC into WM_CTLCOLOREDIT remains. No test asserts behaviour here. The checks that matter are that the build and the existing tests still pass unchanged, and that rerunning the formatter afterwards yields no further edits. That confirms the tree is at the formatter's fixed point.